When a folder given on the command line contains the output folder, the scan walks into it and lists the MP3s already sitting there as inputs, so results of an earlier run are converted again and can collide with the new outputs. The output folder should be skipped during the folder scan, recognised by identity rather than by name, and the user should get a note naming each folder skipped this way. Long file lists should also use less memory.

Today ExpandCliPaths scans every folder argument with ScanFolderFiles and nothing else, so an output folder under an input folder is entered like any other subfolder. Comparing path strings would miss symlinks, "..", and case differences, so I want to exclude by identity: I resolve the output folder with IdentityOf, put it in an IdentitySet, and pass that to ScanFolderFiles, which now hands it to the collector and reports the folders it skipped in passedOverFolders. For each one I add a note "%1: passed over: it is the output folder", after chopping a trailing slash unless the path is just "/". If the output folder does not exist yet, IdentityOf probably yields nothing, and the set stays empty, which is right because there is nothing in it to list.

The second concern is size. At present every file argument appends an empty string to subfolders, so the two lists always match in length. I stop doing that and only resize subfolders up to files' length just before a folder's files are appended. Lists made only of plain files then carry no subfolders at all. OutputFoldersFor already reads with value(k), which gives an empty string past the end. It now also returns an empty list outright when keepTree is false. ParallelBatch treats a folder list whose length differs from the file list as "all go to the output folder", so that empty list is enough.

Tests should cover these cases. An output folder nested inside an input folder, reached by a different spelling, is skipped and produces one note. A mix of plain files and folders keeps each file aligned with its subfolder. With keepTree off, the folder list comes back empty.